When a set-up, settings, mine-rectangle or mine file holds a number too big for its cell, the error names only the file and the bad value. In a file of many lines, nobody can tell which entry is wrong without counting by hand. The error should also give the line, counted from 1, and the range the value must lie in. That way whoever edits these campaign files can find and fix the entry quickly.

Today CaricaSetUpGioco and CaricaMine read each value with readWhole16 or readWhole32. Each value sits on its own line: one per base in the set-up columns, one per setting, one per mine field in the rectangle files, and one per row of each mine field in the mine file. When Cell(v) throws a RangeError, readCell turns it into a FileError that carries only the value and the path. The shared readers are gaining an optional line argument, counted from 1, with 0 meaning unknown. When a line is given, the message names "file, riga N" and says the value must lie between the cell's low and high limits. In this file I only need to pass the line number at each call site.

For the flat files the loop index already equals the line: b, i and f. The mine file is read field by field, kMineRows rows per field, so the line is (f - 1) * kMineRows + row. That formula holds only if each value is on its own line with no header. I think that matches how the other readers count, but it still needs a look at the file format. I keep the 16-bit and 32-bit readers as they are and don't read wide here: these files have no range checks beyond the cell width. A test should put an out-of-range value in, say, field 2, row 3 of the mine file and expect line kMineRows + 3 in the message, plus a case in a settings line.